The source and test files do not follow one layout. Some short functions and single-statement `if`s sit on one line with their body, and others in the same file are spread over several lines. Trailing comments in the test tables are aligned unevenly. This makes the code harder to scan and causes formatting noise in unrelated reviews. I want the money-text helpers, the command-line code and their tests laid out in one consistent style, matching what the project's formatter produces, with no change in behaviour.

Right now the money-text file mixes styles. Helpers such as `IsBlank`, `IsDigit`, `CurrencySymbol`, `SetCurrencySymbol`, `Round` and the one-argument `FormatWholeCurrency` are written with their whole body on the declaration line. Guards like `if (std::isnan(x)) return "NAN";`, `if (!IsRealText(s)) return 0.0;` and the clamps in `ParseWhole` sit on the same line as their condition. Meanwhile `CentRound`, `TwoDecimalText` and the other longer functions use braces and separate lines. The command-line file and the tests have the same pattern, for example `GridText`, `OpenFor` and the usage checks in `CmdShow` and `CmdSort`. The comment columns in the test tables also drift from row to row.

The problem is purely presentation. Nothing is computed wrongly, but every edit near one of these spots invites a reformat. That shows up as noise in the review. I want a single rule: function bodies always go on their own lines, and an `if` body always goes on the next line even when it is one statement. I'd rather apply that mechanically with the formatter across the affected files than restyle by hand. Hand edits would miss cases and drift again, while a tool run can be repeated and checked.

I need to watch what the formatter leaves alone. Short loops stay on one line: `while (i < s.size() && IsDigit(s[i])) ++i, ++mantissaDigits;` in `IsRealText`, and the `for` loop that fills `Field` with `kClientLabels` in `CmdShow`. That is acceptable as long as it is consistent. A trailing comment moves with its statement, so "the sign takes one blank's place" ends up after `--margin;` on the continuation line. That still reads correctly. The tables in the `PlanModel` tests get repacked into columns, and one long comment wraps over three lines. The repacking is a bit ugly, but I won't fight the tool there.

One case needs real care. In the currency test, the pound expectation is written as two adjacent literals, `"\xA3"` and `"1,000"`. They must stay separate. If they were merged, the hex escape would swallow the following digit. The formatter splits them onto separate lines but keeps them as two literals, so the expected bytes don't change. I'll check that line by eye after the run.

Beyond these files, anything else the formatter touches should get the same treatment in the same sweep, so the codebase ends up uniform rather than half converted. I still need to look over the other sources to see how far that reaches. I'm not changing names, signatures, constants such as `kLimit`, or any logic. That includes the tie rounding in `TwoDecimalText`, the margin table in `FormatGridAmount` and the overflow handling in `ReadReal`. The resulting files should compile to the same behaviour.

For testing, no new cases are needed, because behaviour is meant to be identical. The existing suite is the check. That covers ties away from zero, the unsigned "0.00", grid margins with the sign taking a blank, currency symbols, and whole-number clamping. It should pass without any expectation being edited. Two more checks matter. Running the formatter a second time should change nothing, and the only edits to the test sources should be whitespace and line breaks, with every literal and expected value left as it is.